The way back to the start menu is a hook that lives in the receipts module. Yet the statistics form in output, and the receipts menu, both call it to go home. Shared navigation should live in a neutral platform-level place, so forms in any module can return to the start menu without depending on receipts.

Right now the form-creation code wires the hook receipts::ShowStartMenu to a lambda that shows frmAvvio. The hook's default no-op is defined next to receipts::ShowStatistiche. Callers reach it through receipts/navigazione.h. That includes the output statistics form, and it pulls a cross-module dependency on receipts into output. I am moving the hook into the platform namespace with its own header and a definition that keeps the no-op default. Callers can still assign it or check it before calling it, as TfrmMenuRicevute::FormClose does. ShowStatistiche stays in receipts, because only receipts uses it.

In this file I add the platform/navigazione.h include and assign platform::ShowStartMenu where the start menu is set up. Every other user needs the same rename: the receipts menu, the statistics form, and the test fixtures that count start-menu calls in SetUp and reset the hook in TearDown. The existing tests should still pin down that the exit and close paths increment the menu counter through the platform hook. Nothing should still reference receipts::ShowStartMenu, or the build will break.